When the main window first opens at its default size, the pairing window is wider than the workspace. A second window opened and cascaded runs past the right edge. When two windows are tiled side by side, the grid takes the width and the panel of controls on the right gets cut off. Pairing windows should fit inside the workspace at first size and after cascading, and each tiled window should keep its panel whole. The menus, the whole toolbar and the Window menu's list of children should also be covered by tests so they do not drift.

At present `TSystemWin` resizes itself to 520 by 430 in its constructor. The main window's workspace at its first size is narrower than that. The workspace also sizes windows from their size hint when it cascades them, and the hint comes from the layout. The grid and lists push that hint wider still, so a cascaded second window gets clipped on the right however the constructor sized it. Changing only the constructor's number would not touch cascading. So I plan to override `sizeHint` to return one fixed default of 480 by 430, which leaves room for the panel and about fourteen grid columns, and make the constructor use `resize(sizeHint())`. Both opening and cascading then agree on that size.

Tiling vertically is a separate problem. In a narrow window the page control holding the grid keeps its own minimum width, so it wins over the panel beside it. Setting the page control's minimum size down to 1 by 1 lets it shrink first. The panel already sits in a scroll area for windows smaller than itself, so that behaviour should stay.

In this test file I want one test that pins all three situations against the MDI viewport's rectangle. First, the initial child's geometry lies inside it. Second, after opening a second window with `SytemWindow1` and triggering `WindowCascade1`, every child's right edge is at or left of the area's right edge. Third, after a third window and `WindowTileVertical1`, each child's `Button1`, mapped into the child, lies inside the child's rect. Checking a real control in the panel is more direct than checking widths, which would depend on frame metrics. The test needs `Settle()` after each trigger so the layout has run.

While here, the toolbar check only compares the first ten entries. The database controls `edKolo`, `BitBtn1` and `BitBtn2` are widgets in the toolbar, and their actions probably carry no object name. So for an unnamed action that has a widget, I read the widget's object name through `widgetForAction`. Then the whole toolbar can be compared in order, including the separator before those three controls.

A new test should walk the File, Edit, Window and Help menus, find each by its title text, and compare its entries in order, with separators written as "|". It should also compare the status tip on the menu action, since the status line shows that as the menu's hint. This needs `<QMenu>` included. I leave the System menu out because it belongs to the active child window.

Last, the Window menu's list of children. The edge cases are a minimized child and repeated openings of the menu. I open a second window, then close the first, which only minimizes it. I emit `aboutToShow`, skip entries that are named or are separators, and expect "&1 KESH tournament system" then "&2 KESH tournament system" in creation order. Triggering the first entry must restore the minimized window and make it the area's current subwindow. Emitting `aboutToShow` again must rebuild the list rather than append to it, so the menu ends with ten actions: the fixed entries, a separator and the two children.